The header comment of the sparse-search test attempt says a kernel running past any operand's end meets the CPU device's guard page or its slack canary. It overstates what actually catches overruns. The comment should say accurately when a store or load past a buffer's end is detected. The class also still carries an accessor that nothing needs, which should go.

The comment at the top of this test file claims that exact-size operand buffers make any read or write past an operand's end hit the guard page or the slack canary. That is only partly true. A store past the end changes the slack the CPU device checks. A load only meets the guard page when the buffer's size is a multiple of the device's 256-byte alignment. Otherwise the load lands in padding and goes unnoticed. For A and B, m and n are multiples of 128, so the sizes line up at every even k. I am rewriting the comment to say exactly that, and to keep the point that each shape gets its own attempt, never a larger attempt's buffer.

The `shape()` accessor on Attempt looks unused. The download helper never took its size from `shape()`, only from the buffer's own `size()` and now from its `download()`, so I am dropping the accessor. Before I remove it, I still need to grep the other test files for callers.